Pressing Print in the main window opens no visible dialog. The print form runs headless, with no window over it, so users cannot see or work with the print options. The print dialog needs a real window that appears when its form becomes visible, including when it reopens at start-up. It should close together with the main window.

MainWindow already handles the layout browser this way. watchBrowser waits on the form and creates the BrowserWindow the first time it is shown. The window is then held in a QPointer, deleted in the destructor and hidden in closeEvent. Nothing like this exists for m_form.printForm, so its visibility changes never reach the screen. I'll follow the same pattern. A watchPrintDialog runs from the constructor with no extra condition, because the dialog can open right after start-up. It connects to printForm.onWindowUpdate and creates the window only when the form is visible and none exists yet. The lambda captures a QPointer to MainWindow so it does nothing once the window is gone.

The header needs a forward declaration, a printWindow() accessor, the watcher and a QPointer<PrintWindow> member. The destructor deletes m_print, and closeEvent hides it next to the browser. A test should check that no window exists before the form is shown. After that, exactly one should exist, the same one on repeated updates, and it should be hidden on close.